There is no way to see what an archive holds. A user can look up one analyzer by serial, but cannot list every analyzer it contains, how many records each area has, how recent those records are, or when the analyzer was last downloaded. That overview is wanted for checking that downloads are working. It must also work on older archives and with read-only access.

Today the Archive interface offers saveAnalyzer, a lookup by serial, and forEach over filtered records. Nothing enumerates analyzers. Nothing records when saveAnalyzer last ran, so "last download" has nowhere to come from. I'll add a listing entry point, listAnalyzers, which fills a vector of per-analyzer entries. Each entry holds the identity, the UTC download time as text, and a per-area count plus the newest record time. I'll document that saveAnalyzer now stamps the download time. Walking every record through forEach just to count would be far too slow. Instead, a grouped count query reads the table only for each area's last record.

The schema needs a new download column alongside the zone column. I'll generalize the zone-column probe and add step into a helper that handles both columns. Read-only opens must still work when a column is missing, returning NULL so the entry is empty. Records whose analyzer has no identity row still get an entry. PostgreSQL times must be formatted explicitly rather than left to DateStyle. Tests should cover an old read-only archive with an empty download time, the time getting filled after a write, and counts and newest times per area, including an analyzer without identity.